Two history runs can be started at once against the same resume state, and nothing stops them from interfering with each other. On Windows there is no way yet for a run to claim a lock file and refuse a second run. That claim should hold for the whole life of the process and match what the POSIX build does.

On Windows this platform file has the stop-request watching and `DefaultHistoryStatePath`, but no way to hold a lock file. The POSIX side takes an exclusive non-blocking `flock` and keeps the descriptor open. The shared header promises that the function returns false when another process holds the lock and throws `FailedError` when the lock file cannot be made or taken. I could mirror `flock` with a byte-range lock, but opening the file with a share mode of 0 does the same job more simply: any second opener gets `ERROR_SHARING_VIOLATION`. I open it with `OPEN_ALWAYS` so a missing file is created, and I leave the handle open on purpose. The system closes it when the process ends, even after a crash, so no stale lock is left behind.

Edge cases: the 0600 mode in the header has no counterpart here. Any other failure, such as a missing folder or denied access, throws with the numeric error. The callers, probably in the history command, still need a look to make sure they report a false return. A test should pin three things. The first call returns true. A second call on the same path returns false while the handle is still held. A path in a missing directory throws `FailedError`.